The main window shows an empty dark area when no mosaic is open, and the only way to open a project is through the Load dialog. It should greet the user with a page offering New, Load and the recent projects. An "Open Recent" menu should list the last projects, newest first, skipping ones that no longer exist. Dropping a project or picture on the window should open it, and anything else should be refused. The status bar should show the zoom and confirm what a save or export wrote. Save commands should stay off while the canvas is only a stopped or failed render's partial output.

Today `TForm1` puts `MosaicView` straight into `Workpanel` through a plain grid layout, so with no mosaic the user stares at an empty dark panel. Projects open only through Load or New, and nothing remembers which ones were used last. The window doesn't accept drops. The status bar has just the four `STbar` panels, and nothing reports the zoom or confirms where a save went. Picture saving uses one flat filter string, so the format the user picks in the dialog carries no meaning of its own.

There's also a real correctness problem. `HasMosaic` is true whenever there is a bitmap in memory or in pages. After a job is stopped or fails, the half-drawn canvas passes that test. `SetProjectCommandsEnabled` then enables Save Picture As on it. It enables Save Project on `idle && hasProject` alone. I want a separate notion of a finished mosaic: `HasMosaic()`, plus `ProjectStage >= 2`, plus a `jobLeftMosaicUnfinished_` flag. `OnJobStarted` sets the flag. `OnJobEnded` clears it only when the outcome is `Created` or `Loaded`. I keep `HasMosaic` itself, because the view and the start page still care whether anything is there to show at all. Redefining it would hide a partial render the user may want to look at. Save Project and Save Picture then key off the finished test.

For the start page, I swap the grid for a `QStackedLayout` holding both the view and a `StartPage`. The alternative is to overlay or paint a message inside `MosaicView`, but that tangles the view's scrolling and zoom with something it has no business drawing. `UpdateStartPage` picks the page from the mosaic state. It runs from `ShowSessionMosaic` and `OnJobStarted`, so a render in progress always shows the view. The page's New and Load signals just click the existing speed buttons, so their questions and enabled state stay in one place. Its recent entries go to `OpenRecentProject`. The recent list lives in the settings. `RecentProjects` drops folders that no longer exist and makes the settings forget them. `RememberProject` moves the current project to the front, and it runs when a job starts. `FillRecentMenu` refills the submenu on `aboutToShow` and once at construction. The submenu is disabled along with New and Open while a job runs.

Drops go through `dragEnterEvent` and `dropEvent` into a public `OpenDroppedPath`. A folder or project file is opened the way Load opens it. A picture becomes the main image of a new project, after the same question New asks. Anything else gets an error box. I need to check how this behaves when a drop arrives mid-job. It probably should be refused like the disabled buttons.

Other pieces follow. `ZoomLabel` is a permanent status-bar widget, so a transient save message doesn't cover it. `BuildStatusBar` now has to run before `BuildViewArea`, probably because the view wiring updates that label. `ShowStatusMessage` reports what a save or export wrote. `OnJobStarted` clears the cell panels and any message, since they describe the mosaic being replaced. `ShowStatusTexts` takes a `TStatusTexts` bundle. `AskPictureFile` returns a path plus `TPictureFormat`, fitting the typed name to the chosen filter. It asks about a mismatch or an existing file, and returns nothing on cancel. That's why the header now includes `MosaicExport.h`.

Tests should pin down a few things. The finished test is false after a stopped or failed job and true after `Created` or `Loaded`. The recent list is newest first without duplicates and forgets missing folders. The filter-to-format mapping falls back to the first filter. The name fitting handles a mismatched extension. The stacked layout should show the start page exactly when `HasMosaic` is false.